When the server already holds its maximum number of connections, every new connection is refused. An address that opens many connections and keeps them busy can therefore fill every slot. It can send its requests very slowly, or keep failed logins waiting in line. Everyone else is then locked out, the administrator included, even though each address stays within its per-address share. When the server is full, a newcomer from an address holding fewer connections should still get in. The server should make room by ending a connection from a busier address that has not yet been answered.

Today `AcceptConnections` first compares `connections_.size()` with `limits_.MaxConnections`. If the server is full, it aborts and deletes the raw socket before any `HttpConnection` exists. After that it counts how many connections share the newcomer's `PeerAddress` and refuses the newcomer at `MaxPerPeer`. The global cap is first come, first served, so the per-address share alone does not stop a few addresses from filling the whole server.

I will reorder the checks. The connection is built first and `fromPeer` is counted. The newcomer is refused if it is over its per-address share. If the server is full, it is refused only when nothing can be dropped to make room. Dropping is decided by a free function, `ConnectionToDrop`, which takes a vector of `ConnectionLoad` records. Keeping it free of Qt and sockets makes it testable on plain data. `Loads()` gathers one record per connection from `HttpConnection::Load()` and fills in `PeerConnections` from a per-address count. A connection is a candidate only if its address holds more connections than the newcomer's address would after acceptance, which is `held + 1`. Without that bound, two addresses holding equal numbers could keep evicting each other.

Among the candidates, I prefer a connection whose answer only waits in line, taking the oldest. Such a connection has a full request and is merely held back, so ending it costs the client little. If there is none, I take the reader with the most milliseconds of age per byte received. Adding one to the byte count avoids dividing by zero for a reader that has sent nothing. Connections that are being handled without waiting, or that are sending, are never candidates. `MakeRoom` aborts the chosen connection and relies on `Abort` removing it from `connections_`. I still need to confirm that this removal happens synchronously, because the newcomer is pushed straight afterwards.

The supporting changes go elsewhere. `HttpConnection` needs a timer started when the connection is accepted, a running count of bytes received, and a waiting flag reachable through `HttpResponder::MarkWaiting`. `SendLater` goes away, because held-back logins will be queued and marked instead of sitting on a timer. The test that used `SendLater` switches to a `QTimer`. Tests should fix the behaviour of `ConnectionToDrop`:
- it returns -1 when no address holds more than `newcomer`;
- a waiting connection wins over a reader;
- the oldest waiting connection wins among several;
- the slowest reader wins among readers;
- connections being handled are skipped.